Clients built on this library can fail to work with OPC servers on machines that enforce the hardened DCOM rules. Activation and calls use whatever COM security the process happens to have. Nothing asks for packet-integrity authentication with identify-level impersonation. The wanted outcome is that every server object and interface the library obtains runs at those levels, including remote activation. The library also needs an entry point, InitializeComSecurity, that embedding programs call once after COM starts. Both bundled programs should call it.

Today CreateServerObject activates with CoCreateInstance or CoCreateInstanceEx. It passes a COSERVERINFO that carries only the computer name and no authentication info. QueryServerInterface, GetServerIF, the AddGroup path and the server browser all take their proxies at the process default. Neither program calls CoInitializeSecurity, so the levels in use come from somewhere other than this code. Servers that expect packet integrity probably turn such clients away.

Setting process-wide security alone is not enough. An embedding program may already have set it, and then CoInitializeSecurity answers RPC_E_TOO_LATE and the first setting stays. So I want both. One is an exported call for the process default. The other sets the blanket on each proxy, and every interface needs its own because each has its own proxy. That is why QueryServerInterface secures whatever it returns. GetServerIF has to go through QueryServerInterface instead of a bare QueryInterface. The group interface from AddGroup and the IOPCServerList or IOPCServerList2 proxy get secured directly. Remote activation gets a COAUTHINFO at the same levels. Objects in this process have no proxy. So I check for IClientSecurity first and answer S_FALSE instead of calling CoSetProxyBlanket on them. A null object gives E_POINTER.

Wine accepts these calls and ignores them, so a test cannot observe the result. I'll route both platform calls through a replaceable table. The test can then record the levels requested. It should pin down four things. Initialization is asked once at integrity and identify. An in-process server gets no blankets at all. An out-of-process server gets at least three. Adding a group adds more, and every request uses the same two levels.